When a page sends a request through the bridge, its reply can sit in the message queue until some task happens to be scheduled. A task should be ready in that context ahead of the expected reply, so replies get delivered promptly instead of waiting for the next scheduling.

Right now MessageQueue::Schedule only asks a context for a task (through ScheduleTask) once items are already waiting. TaskRan clears taskContext_ and schedules again. So when page script sends a request and then waits, nothing is lined up for the reply until it arrives and Schedule runs. I want a way to arm a task in the sending context before the reply comes. If taskContext_ is already nonzero, a task is on its way and arming should do nothing. Contexts without a bridge can't take such a task, so arming them should do nothing too. Otherwise arming records the context id and returns true, and the caller has the page post the task itself rather than going through ScheduleTask.

Because an armed task may run with nothing waiting, TaskRan has to tolerate an empty queue. Its comment needs to say that. PageJob also needs to express calls that run no page script at once and go through the bridge. A test should cover three things: Arm returns false while a task is pending, Arm returns false for a context without a bridge, and an armed task that runs empty still reschedules.